Every operation on the static-key B*-tree index, even a plain read such as a search, a key step or a key count, opens a fresh header access for the index. It then reads the root, page count, key count and the file's block bound through it. Read-heavy workloads pay this cost on every call, though the values rarely change within a transaction. Read-only operations should use header values the transaction already keeps, and open the header only when they must change it. Results, block checks and error reports must stay exactly as they are today.

Today the Op constructor always calls CreateHeaderAccess(aTrans, aDirty, aDirty, aFC, aPL), and every accessor goes through that object. FC and PL read bhaFieldCount and bhaPartialLen. Root and Limit call GetIndexRoot and GetIndexPageCount. Fetch passes header->FileHeader() to nxReadIndexBlock. GetKeyCount calls GetIndexKeyCount. Validate's fast check asks bieIndexFile->ValidBlock with the file header. So a read that only walks a few nodes still builds a header access and a file header access, and reads its values from them.

The base engine is gaining ReadHeaderValues, which fills root, page count, key count and used blocks as the transaction sees them. It returns false without a transaction or while the transaction is changing a header. The header access now brackets its lifetime with BeginHeaderChange and EndHeaderChange whenever the index part is marked dirty and it has a transaction. I want Op to use those kept values whenever it is not dirty. It should fall back to building the header access when they are unavailable. Dirty operations keep creating it at once, as now. I considered caching values inside the header access, but that still pays for constructing it. Reading lazily on every accessor would scatter the fallback logic. Holding fc, pl, dirty and a kept flag in Op, with a lazy Header() that builds the access on first need, keeps one place that decides.

The accessors then branch on kept. Root, PageCount and KeyCount return the kept values or ask the header. Limit uses PageCount. ValidBlock checks a nonzero block below hvUsedBlocks, or asks the file with the header's file header. ReadIndexBlock uses a new nxReadIndexBlock overload that takes a used-block count, but only when kept and not marking dirty. Marking a block dirty always goes through Header(). The new overload must throw the same nxErrInvalidBlockNumber as the old one, so both should share one checked body. FC and PL no longer read the header, so changing the compare fields needs a SetCompare that updates Op and, if a header exists, the header too.

Edge cases matter. When not kept, the constructor forces Header(), so the direct header-> calls in Root, PageCount and KeyCount never see a null pointer. NewNode and FreeNode must use Header(), not header.get(), because a kept Op has no header yet. They run in dirty operations anyway, but the accessor keeps that safe. While another Op in the same transaction holds a dirty header access, ChangingHeader makes a reading Op fall back to the live header, so it never reads stale values mid-change. Whether the transaction refreshes its kept values after EndHeaderChange still needs a look. Other code that touches op.header directly, such as compare-field updates during inserts, probably needs moving to Header() or SetCompare.

A test should pin down several things. Key count, root and search results match between a kept read and a header read after inserts and deletes. A read started while a dirty Op lives in the same transaction falls back and sees the in-progress values. Block 0 and blocks at or past the used count still raise the invalid-block error on the kept path. Validate's fast check rejects a remembered leaf outside the used blocks.